The premium display drawing (the framed, captioned panel with its level bar and the smoke field of six layers) can only be checked by rendering it and comparing pixels. Nothing lets a test ask where the level bar track or caption box sit for given bounds, which palette a style uses, what tint a near-black layer colour gets, or what shape and strokes each smoke strand has. I want that geometry and colour logic exposed so it can be tested directly and reliably. The contract should also say what an out-of-range style number does.

Today the header exposes only drawPremiumDisplayFrame, premiumDisplayPlotArea, drawPremiumSmokeField and smokeStrandCount. The frame's level bar, its caption box, the per-style palette, the tinting of layer colours and each strand's path and stroke are all computed privately inside the drawing code. So the only way to test them is to render into an image and compare the result. Anti-aliasing makes that fragile, and when such a test fails it says little about which value drifted.

I'll expose the pieces the drawing already depends on, as pure functions of their inputs. premiumDisplayLevelTrack and premiumDisplayCaptionBox give the frame's rectangles next to premiumDisplayPlotArea. smokePalette returns a style's colour pair, which needs std::pair and therefore a <utility> include. smokeLayerTint maps near-black colours to a dark violet. smokeStrandPoints returns a fixed-size array of smokeStrandPointCount (145) points. smokeStrandStroke returns the glow and core colours and widths of a strand. The drawing functions then use these same helpers, so what the tests check is exactly what gets painted. I prefer this to adding pixel probes, because it also leaves drawPremiumSmokeField as a thin loop over layers and strands. In the implementation I'll move the values shared per field and per layer into small structs, so the drawing path and the new queries compute them the same way.

The edge cases are about degenerate bounds and inputs. Empty or negative bounds must draw nothing, and the smoke field drawn into the resulting plot area must also leave the image blank. Short or narrow bounds should give zero-size rectangles rather than negative ones. For example, bounds 14 high give a level track of height 0, and bounds 16 wide give a plot of width 0. A style outside 0..11 gets clamped, and I'll document that on drawPremiumSmokeField and smokePalette. The strand index is only meaningful from 0 up to smokeStrandCount − 1.

The tests should cover the plot, track and caption rectangles for normal, short and narrow bounds. They should check that the level fill scales with level and clamps above one. They should also check that empty bounds stay blank, that the palette and tint are right, that style clamping works, and that strand points stay within the plot.